Bachelier prices already run through the vectorised lane kernels a block at a time and match the scalar function's bits. Gamma, vega, theta, vanna and vomma still go through the element-by-element path, one scalar call per element. That makes batch greeks under the normal model slower than they need to be. These sensitivities are wanted on the lane kernels too, bit-for-bit identical to the scalar functions across every dispatch path. Delta is not part of this, and implied volatility keeps its current behaviour.

Today BachelierPrice is the only normal-model price or sensitivity with a block hook: it derives from Each<&bachelier_price>, sets kBlock to lanes::kBlock and forwards to lanes::bachelier_price_block. Every sensitivity is a plain Each<&bachelier_...> alias, so batches of them cost one scalar call per element. Gamma, vega, theta, vanna and vomma are all built on phi(d), the same ingredients the price kernel already computes per lane. They are cheap to add to a shared kernel. Delta needs an erfc, so I'm leaving it on the scalar call.

I don't want five near-copies of the BachelierPrice struct or five more exported block entry points per ISA. Instead the lanes side gets a single bachelier_block that takes a BachelierFormula selector, and here one template, BachelierLanes<F, Which>, carries both the scalar function (through Each<F>, for the per-element fallback) and the enum value it forwards. BachelierPrice becomes an alias of that template like the others. The dispatch table entry, the per-path functions (portable, avx2, avx512), the path-forcing overload and the wide testing hook all switch from the price-only signature to the selector signature. Probably the kernel's price routine becomes a generic evaluate(which, ...).

The risk is bit drift. Each lane result must equal the scalar function exactly, including signed zeros, subnormal and negative vols, the tail where phi(d) underflows or d overflows, and extreme scales. The existing price bit test should widen to loop over every formula on every path, wide8 included, and reuse the normal_inputs families so all five greeks see those edge cases.